A language file that is truncated or corrupt still loads partway without any sign, so the game can start showing a damaged language. A caller, such as world start-up, needs to ask whether the language read whole. It can then stop instead, while other callers keep the partial data.

Today Open only reports whether the path resolved and the header loaded. When LoadCache hits a bad table name or count, or a text record that does not read, it simply breaks. When the file or a section fails, it returns early. Nothing records any of this. I don't want Open or Acquire to start failing, because keeping what reads is deliberate. So I add a separate query: an opened flag set from Open's result, and a damaged flag that Open clears. LoadCache sets damaged first, so every early return leaves it set. Only at the end does it store whether the tables and the section parameters read cleanly.

A Reserve that fails with a count of zero is not damage. Tests should cover three cases. A clean cache reads as whole. A cache with a truncated text record keeps the texts that read but does not count as whole. A later Open of a good file clears the damage. The world's fonts stage probably has to check this query to fail start-up.